Reading the settings file is handled differently from place to place. Some callers check that it exists first, some catch any exception, and some catch only runtime errors. A missing, empty-path, folder or unreadable settings file can therefore behave differently in batch mode than in the dialogs, the bench or the COM port map. Every caller, batch included, should treat a settings file it cannot use the same way: as empty.

Today `BatchProfile` and `BatchFirmwareFolder` each build a `ConnectionProfile` and call `LoadFile` inside a try block that swallows `std::runtime_error`. Whatever that leaves in the profile is what we use. `BatchProfile` then overwrites TYPE, COMPORT and FWV from the command line. `BatchFirmwareFolder` passes the profile to `FirmwareDirOf`, but only when no `FirmwareDir` option was given. The same few lines appear in the COM port map, the slot names and the main window, each with slightly different rules. So I am moving them into one `LoadSettingsOrEmpty` next to `LoadFile` and calling it from here.

That helper returns an empty profile in four cases. The path is empty. `stat` reports ENOENT or ENOTDIR. The path is a folder. `LoadFile` throws a runtime error, and then it returns a fresh profile rather than a possibly half-filled one. It can report the reason through an optional out-string, but batch does not need the reason, so I leave it off. The reason I do not keep the local try/catch is consistency. The helper also names the folder case explicitly.

After the change, `<stdexcept>` is no longer needed in this file. The existing comments become one-liners above the calls.

Tests should pin down three things. A missing or folder settings path still yields a profile carrying the command-line TYPE, COMPORT and FWV values. `BatchFirmwareFolder` still honours an explicit `FirmwareDir` and appends a missing trailing slash. With no usable settings file, it gets the folder that `FirmwareDirOf` derives from an empty profile, which is probably the default directory.